Rerunning from a record with `--rerun NAME.json` writes its outputs beside the data file. Nothing tells me whether the rerun reproduced the original results. I have to compare the files by hand, and the rerun can land on top of the very outputs I wanted to check. A run made from a converted file (VCF, BCF, PLINK and so on) is rerun from the converted data, not from the source it was made from. I want a rerun to act as a check. It should keep its outputs apart from the original run's, in a folder I can choose with `--out DIR`. It should report each output as byte-identical or differing, and exit with its own status when any differ. A converted run should be converted again from its source file.

Today `applyRerunPlan` copies `plan.dataPath` into `options.dataFile` and then carries over the label file, the loci and sample selections and the seeds. The usage text says the outputs go beside the data file. So a rerun is an ordinary run with settings read from the record. Its outputs are written wherever the data file lives, and it makes no claim about whether they match what the record describes. If the data file sits beside the record, which is the first place `locate` looks, the rerun's outputs can replace the original ones, and then there is nothing left to compare against.

The fix is to give a rerun its own output folder. By default that is `NAME-rerun/` beside the record, and `--out DIR` overrides it. Each output is then compared with the original run's file of the same name beside the record. Any difference ends the program with status 4, a new code next to 1 and 2. I considered a suffix on each output name instead of a folder. A folder is simpler for the user, and the comparison can match files by their unchanged names. The seed file stays alone as before.

In this file I register `--out` as a value option and refuse an empty value with `needsValue`. I also refuse `--out` unless `--rerun` is given, using `optionNeedsOptionMessage`, just as `--plot-file` needs `--plot`. That check sits after the rerun branch has returned, so it only fires outside a rerun, and `--help` and `--version` stay exempt. `CliOptions` needs an optional `out` field. I still need to confirm that `--out` is not in the list of settings the rerun branch rejects through `rerunWithSettingMessage`. The usage line for `--rerun`, the option list and the exit-status paragraph all need rewording to match the new behaviour.

The converted-run part follows from the changes to `RerunPlan`. When the source file is found with its recorded SHA-256, `sourcePath` and `sourceFormat` are set and `dataPath` is left empty. So `applyRerunPlan` must take the data file from `sourcePath` when it is present. It must also set `options.format` from the recorded format name via `formats::formatFromName`, so the file is converted exactly as the original run did and not by fresh detection. The plan's comment says the converted data must then match the recorded `dataSha256`. That check and the output comparison live outside this function, probably where the rerun is driven, and still need writing there. The record reader now also recovers names that are not UTF-8 from their percent-encoded `_bytes` copies, so the paths handed over here are the exact bytes.

Some edge cases need deciding. The `NAME-rerun/` folder, or the `--out` folder, may not exist yet; the help text promises it is created when missing. An original output may be absent beside the record. An `--out` path may point back at the record's own folder, in which case the originals would be overwritten before they are compared. That case needs a look, and perhaps a refusal. A source file found but unreadable, or with the wrong format name, has to give an input error and not a silent fall back to the converted data.

Tests should pin these down. `--out` without `--rerun` is a usage error with status 2, while `--out` with `--help` is accepted. An empty `--out` is refused. A rerun with matching outputs exits 0 and leaves the originals untouched, and its outputs appear in `NAME-rerun/` or in the `--out` folder. Changing one original output makes the run exit 4 and name that file. A rerun of a converted run reads the source file with the recorded format.